When another running copy of the program changes the card design (adds, deletes or renames a field) while a new-card form is open, pressing OK must not store anything by the old design. The save should be refused with a message beginning "The design of the card file was changed by someone else since this form was opened;", and the form should keep the user's entries, so nothing is lost or written into the wrong field.

The new-card form collects its entries against the design that was current when it opened. Its OK path already checks for other copies storing a card of the same name while the form is open. This form needs the same kind of protection against a design change. If the other copy adds, deletes or renames a MainData column and its Location row, writing the entries by the old field list could miss columns or put values in the wrong ones. The engine tests now expect a recordset opened before such a change to fail with a design-changed error and never write by stale column positions. The form can turn that error, or its own check, into a clear refusal. That is better than silently remapping fields, because the user should see the new design before saving.

The test I'm adding covers all three changes, using the shared helper that makes another copy change the design. It opens a file holding cards 1, 2 and 5, opens a new-card form, and types a name and a city. After OK, it expects exactly one message with that exact opening, the card list still 1, 2 and 5, and no open transaction. It also expects the same form still showing with "Acme" and "Berlin", and blnChanged still set. The show form gets a parallel test with its own wording, "since this card was shown;".